The navigator test that checks a selected directory shows its selected picture still builds its picture list as a plain list of icons. The image list is now a fixed-size set of pictures with masks, so that test no longer matches the real type. It should build its list the way real callers do.

Today the test builds its list by brace-initialising TNaxPlatformImageList from two QIcons made from a red and a blue 16×16 QImage. That only works while the list is a container of icons. Elsewhere it becomes a class built with a width and height and filled with Add(image, mask). The views stop using size() and at() and go through NaxImageListIcon, which returns an empty icon when there is no list or the index is out of range. The demo program also moves to building 16 and 32 pixel lists through Add.

So I construct a 16×16 list and add red then blue, keeping index 0 as red and index 1 as blue, which is what the test's directory indices probably rely on. Each picture needs a mask. I pass an explicit QBitmap filled with Qt::color1 so the whole picture is opaque. Deriving a mask from the lower-left pixel with NaxTransparentColourMask would not be wrong here: on a solid fill it would make the entire picture opaque, and the colours the test checks would stay. The test should still show that a selected node draws the blue picture and not the red one. That needs the QBitmap include.